When a form's OnShow handler throws during ShowModal, the exception should reach the caller and the form should not be left half-shown. Afterwards it should report not visible, and a later ShowModal call should run normally. Today a throwing OnShow can leave the form stuck so that showing it again fails.

ShowModal probably marks the form visible and sets up its modal state before it fires OnShow. A handler that raises, for example an EConvertError while reading a bad setting, then escapes past that setup. The form is left reporting Visible() as true. By the existing rule that a visible form cannot be made modal, the next ShowModal then throws EInvalidOperation. So one failing handler leaves the form unusable. I want to undo the visibility and modal setup when OnShow throws, then rethrow the original exception unchanged. Swallowing the exception would hide the caller's error. Checking visibility up front would not help either, because the state is already wrong by then.

The exact place where ShowModal fires OnShow still needs a look. Any modal bookkeeping, such as the disabled windows or the modal loop, must also be restored. The test should pin down several things. The exception type passes through. Visible() is false afterwards. With OnShow cleared, a following ShowModal closed by VK_RETURN returns mrOk. The existing EInvalidOperation case for a form that is already visible should still hold.